When value-map data streams in quickly, the XY coordinate view paints every packet as it arrives. A cell that changes several times between screen refreshes is filled and labelled several times, and the cost grows with the stream rate instead of the frame rate. The view should keep only the newest value of each cell and draw each changed cell once per frame, in the order the cells first changed. The numbers must look the same as plain text drawing on every surface. The position marker should also be erased to the drawing area's own background, not to the dialog face colour.

Today `DrawValueMap` paints as soon as it is called. It walks the values along X or Y, and for each cell it either writes a fill straight into the painter's image through `CRasterStamps` or falls back to `fillRect`. When values are shown, it stamps or draws a number taken from a `CGlyphTextCache`. Every call does this, so a fast stream that hits the same cells again and again redraws them again and again, and each call also sets up the font, the text cache and the stamps. Most of that work is lost, because only the last value of a cell is visible at the next frame.

I will split the work into two steps. `QueueValueMap` records each incoming value in a flat per-cell array indexed by `j * kMaxCells + i`. The first time a cell changes, it appends that cell to a queue, and a per-cell flag keeps it from being queued twice. `DrawQueuedValues` walks the queue once, fills each cell with the colour of its latest value, draws its number, clears the flags and empties the queue. This keeps the "order they first changed" promise, and a frame then costs about one copy of the changed cells. I will keep `DrawValueMap` as a thin wrapper that queues and draws right away, so existing callers behave as before. The widget that receives the stream can queue values instead and draw in its paint step while `HasQueuedValues` is true. Those callers still need updating.

For the numbers I will replace the glyph cache and raster stamps with a `CLabelCache`. The cache holds one image per value for the current font, made with a plain `drawText` at `AlignLeft | AlignTop`, and the label is drawn at the same offset as before: the rounded cell origin plus one. The label image has to fit the widest number ("-1000" up to "64535") together with its overhang. I will size it from `QFontMetrics` on the painter's device: the advance of "-000000" plus one line height for the width, and two line heights for the height. The old code drew into a box 200 pixels bigger than the cell, so this smaller box is the place where clipping could appear, and a test should check it. With the cache, the fast path no longer depends on whether the surface is an RGB32 image.

There are some edge cases. The grid may shrink between queueing and drawing, so the draw step skips any cell at or beyond `xCount_` or `yCount_`. The flag still has to be cleared for those cells, or they could never be queued again. Cell indices are stored as `uint8_t`, which is only safe if `kMaxCells` is at most 256; I need to check that. The per-cell arrays are allocated lazily on the first queue call. Whether numbers are printed is remembered from the latest queue call and applies to the whole batch, which is fine when the show-values setting doesn't change within a frame.

`MarkCell` erased the old marker and its label box with a `face` colour passed in by the caller. The drawing area is cleared to white, so that left face-coloured patches on it. I will add a static `Background()` returning white, erase to it, and drop the parameter. Every caller of `MarkCell` has to change along with it.

The tests should compare the value map drawn through the queue with a plain fill plus `drawText` per value, on image and non-image surfaces. The label images are composited rather than drawn directly, so a small per-channel tolerance is probably needed. The tests should also check that several values queued for one cell draw only the last one, that cells outside a shrunken grid are skipped and can be queued again later, and that the marker is erased to white.